The shop's connection store and the desk client's connection store each carry their own copy of the load-time mending. That mending is for a settings file from an older version that still has a user name and password typed into "ShopUrl" or "EProxy". Each copy moves those credentials into the secret store and writes the addresses back without them. The two copies have already begun to drift in their comments. A fix to one can be missed in the other. The mending should live in one place and behave the same for both programs, while each keeps its own way of writing an address.

Today ShopConnectionStore::load() and DeskConnectionStore::load() end with the same loop. For "ShopUrl"/"UrlUserInfo" and "EProxy"/"ProxyUserInfo" it checks holdsCredentials() on the stored value. If the check passes, it calls the class's private saveAddress() and swallows platform::Failure, so a read-only or full file is left until a later load. The loop is identical except for the wording of its comments. Only saveAddress() differs: Shop.ini sends the credentials to the secret store only when the shop keeps its passwords, and Vendclerk.ini always sends them.

I plan to move the loop into the ConnectionStore base as a protected, non-virtual keepTypedCredentialsApart(storedUrl, storedProxy). saveAddress() becomes a protected pure virtual that both stores override, and the contract comment moves to the base. A free helper that takes a callback would also work. The virtual fits better because both classes already have exactly that member with exactly that signature and meaning. Both load() functions then call the base method just before returning. The Desk file no longer needs <tuple> or platform/Failure.h. The base's file will need them, and I need to check that.

While I'm in Shop load(), I'll also drop the "\n" sentinel default that was used to tell whether EPLogin is present. I'll use a ShopIniContains() helper in its place, which matches how the desk side calls m_settings.contains(). ShopIniContains returns false for an empty shopDir, just as the write path ignores one. The comments about "a file written before" become "a file of an older version" or "an older version's file" in every place.

Nothing should change in behaviour, and the tests should hold that in place for both stores. Loading a file whose address holds user:password@ must write the address back bare and put the user info under the right secret key. When the secret store refuses them, the file must still be written. A shop that keeps no passwords must not write them to the store. A file that cannot be written must not make load() throw, and it must still return the credentialed address. A file without credentials must not be written at all. For the proxy login, a Shop.ini without EPLogin must fall back to the secret store's copy, and an empty EPLogin must count as present.